With an NSX index open in shared mode, every key change rewrites the whole file through a temporary file. On a large index that costs the full file on each update, even when one key moved. CDX indexes are getting an in-place update that writes only the blocks that differ. NSX needs the same: the updater must be able to get the new file's bytes in memory without writing them, and building them should reuse the unchanged leading part of the previous image. The result must be byte-for-byte what a full write produces.

Today writeNsx does everything in one pass. It assembles the file header, then for each tag a header page plus the tree from writeTree. It stores the page count at offset 16 and the checksum at offset 20, and hands the string to writeWholeFile. writeTree walks t.keys by index, copies each key into a fresh string, pads it, packs it into leaves with leading-duplicate compression, then builds branch levels above. The checksum is FNV-1a with a per-byte branch that treats bytes 20 to 23 as zero.

The shared-mode bag writer now compares old and new file bytes and writes only what changed. So it needs the bytes without a write. I will split writeNsx into nsxImage, which fills a string and returns false with errno on too many tags, and a thin writeNsx that calls it and then writeWholeFile. Both paths produce the same bytes by construction. nsxImage is declared in the header next to writeNsx, with the same contract cdxImage has.

Building the image still walks every key on every update, and that is the part worth trimming. A leaf's bytes depend only on the keys inside it, because prev is cleared at each leaf start so compression restarts. Where it splits depends on the first key of the next leaf, the one that did not fit. So leaf i comes out identical if every key before the next leaf's start, and that start key too, is unchanged. That means starts[i+1] must be below the list's unchangedBelow() position. For each tag I record a LeafLayout: the key list it belongs to, the tree base offset, each leaf's starting key position, and its last key and record. The next build counts the kept leaves with lower_bound over starts from index 1, copies those pages straight out of the previous image, and resumes key iteration at starts[keep] through forEach with a start position. Branch levels are small, so I rebuild them fully rather than patch them. Patching pages in place was the other option, but it fails because leaf boundaries shift after any change.

The guards matter. The layout must belong to this same key list (&t.keys) and the same base. An earlier tag whose tree grew moves every later tag's base, and then nothing can be copied. The previous image must actually contain base + keep pages, and lastKeys must hold at least keep entries. With one leaf there is nothing to keep. Otherwise keep is 0 and the build is a plain full one. The layout is always replaced with the freshly recorded one. lastKey is now taken from prev in finishLeaf, which is still the padded key, so branch entries do not change. Reusing one buffer k and swapping it with prev removes the per-key allocation. The empty-key case still calls finishLeaf once. layouts is resized to the tag count before the tag limit is checked.

The checksum runs on every image now, so I split it into three loops: the head, the four self bytes as a bare multiply (h ^ 0 is h), and the rest. The value is unchanged. The CDX TreeWriter gets the same treatment. KeyList's forEach-from-position and unchangedBelow semantics still need a look to be sure the position counting matches pos here. The caller must drop stale layouts when it rereads the file, and writeImage does clear leaves in that case.

Tests should check that nsxImage equals what writeNsx puts on disk. After inserts and erases at the start, middle, end, and exactly at a leaf boundary, an image built from the previous image and layouts must equal a fresh build. One test should grow an earlier tag so later bases shift. Another should hand in a truncated previous image to confirm the fallback. The checksum should match the old per-byte formula.